CSV import accepts some rows that the condition editor would refuse. Examples are a control character in a keyword or setting name, a DEL or similar byte in a folder, a keyword that ends in "/" right before the setting name or contains "//", and a folder longer than the conditions file can read back. Such a row goes into the table, gets saved, and at the next start the conditions file reads back differently or is set aside as damaged. Import should refuse these fields row by row, with a clear reason, and keep the rest. A zero byte should be reported as a control character, the same as any other.

Today the import checks each row for readable text and for line length. It reports a zero byte as a broken character code ("文字コードが異常のため"). Beyond that it checks whether a field parses and refuses folder texts that would change the condition. It does not check whether the resulting condition is one the editor would let a user type, or one that the conditions file can write and read back unchanged. That gap is the problem. The keyword text holds the keywords and the setting name joined by "//". A keyword that ends in "/" then runs into that separator. A keyword containing "//" splits off part of itself as a name. A control character such as the size-block or time-stamp-block bytes inside quotes, or DEL in a folder, ends up inside a saved line that the loader treats differently.

I want the import to apply the editor's rules to each field and to refuse the row with a specific reason. Any control character in keywords or the setting name gets "制御文字を含んでいるため、インポートできませんでした". A folder with one gets the existing BadFolder text. A keyword ending in "/" before a name gets its own message about running into the "//" separator. A keyword containing "//" gets another. A folder over 2047 bytes gets "フォルダ名称が長すぎるため（2047 バイトまで）". The zero byte should go through the same control-character check rather than the character-code check. That changes the report line in the existing row-by-row test.

The other option is to sanitise the fields, for example by stripping control characters or escaping slashes. I do not want that. It silently changes what the user imported, and the importer already refuses bad rows one at a time with a line-and-column report, so refusing fits better. I also prefer to reuse the editor's limits instead of inventing separate ones. The folder limit should probably come from whatever length the settings file can read back. I still need to check where that constant lives.

The edge cases matter for the slash rule. "abc/" with an empty setting name has no separator to run into, so it must import and read back as "abc/". A name beginning with "/", as in "abc" plus "/名前", must keep its leading slash, with Keywords giving "abc" and SettingName giving "/名前". So the check is about the keyword's end only when a name follows, plus "//" anywhere in the keyword. The name itself is not checked for slashes. A DEL must be caught even though it does not end a field.

Refusing the row must leave the rest of the table exactly as it was. The existing "keep" entry should be untouched, and the one good row, "ok", should still be taken. Once the import finishes, saving with SaveConditions and loading again with LoadConditions must need nothing kept aside, and the entry must come back equal. The CSV fuzz test should gain the same round trip for every row it re-imports, checking ConditionFileDamage for an empty result. Its mutation pieces should also gain DEL, "/,", a quote followed by a control byte, and a duplicate-code character, so that these paths get exercised.

The new test feeds one CSV with a row for each refused case followed by a good row. It compares the whole report against the expected lines, checks the keywords left in the list and that the first entry is unchanged, then saves, reloads, and checks the result is clean and equal. Finally it imports the two slash rows directly through ImportRow and asserts that there is no report and that each field reads back as given.